When two copies of the game run at once, each save overwrites the state file with only what that copy knows. Badges earned or scores set in the other copy since it loaded are silently lost. A save that fails is also silent: the player is never told, and only finds out when the progress is missing later. Saving should keep what another copy has filed in the meantime, and after a save the running game should show the same combined state the file now holds. A failed save should be made visible in the game window.

Today `m_Save` serialises this copy's state into one text: settings and their checksum, then the badge words and their sum, then each score table with best and recent entries interleaved and its own checksum. It hands that text to `rt_app_SaveState` and ignores the result. The comment says a failed save keeps the previous file and nothing more can be done, so whatever is on disk is replaced by this process's view. A second copy saving later wipes out anything the first one filed, and the player gets no sign when a save fails.

Reading the file just before writing and merging it in is not enough on its own. With only "mine" and "theirs" I cannot tell whether a difference is a change the other copy made or a change I made. So I keep a base: what this copy last read from or wrote to the file. `m_Load` records it with `ContentOf(this)` once everything is loaded, and every save replaces it with the merged result. One game runs per process, so a file-scope `filedBase` is enough. The three-way merge itself belongs in game/state_merge.h, not in this file.

The read, merge and write have to happen as one step, or a third copy could write between my read and my write. The host's `SaveStateComposed` does this. It takes the state folder's lock, reads the current file, passes the text to a callback, and writes back what the callback returns. It also reports a failure once on standard error, with its reason. In the callback I parse the filed text against `filedBase`. That probably lets a section with a bad checksum fall back to the base rather than reading as a reset. I then merge base, current and filed, and apply the merged content back to the game with `ApplyContent`. That way the lists on screen match what the file holds, and the next merge starts from that point.

There is one edge case in the settings. At load time `AdjustPadSettings` clamps the pad position to `kPadPlaceMin` and replaces a pad size below `kPadSizeSmallest` with the default. Say someone hand-edits a 0 into the file. This copy already holds the adjusted value, but the filed text still holds 0, so the merge would treat it as a change made by another copy and adopt it. I therefore run the same adjustment on the parsed filed settings before merging. To do that, `AdjustPadSettings` changes to take a plain settings array instead of the game object, and `m_Load` passes `f_settings.Data()`. The old `AppendField` and the text building move behind the content helpers, so the charconv and string includes go.

When `SaveStateComposed` first returns non-zero in a process, the host has already written the reason to standard error. The player still needs to hear it, so I call `ZapNoteSaveFailed`. That starts a countdown, and the update loop draws a red "Could not save the game" bar on top of everything else as its last step. `m_Save` still returns 0, as before.

Tests should cover several things. Two games saving in turn should each keep the other's badges and scores. After a save, the game should show the merged lists. A filed pad setting below the minimum should not override this copy's setting. A failed save should raise the notice. The existing test that kills a save part-way now has to reset the file to the state this game last wrote at the start of each round. Otherwise the merge would pull in the other state left behind by a killed round, and the old-or-new check would no longer hold.